The sync report's "sent" count does not match what actually reached the server. A page is counted before its write is attempted. So a write that fails still counts, and a write that hits a precondition failure and is retried can be miscounted. When both sides changed a page, the conflict resolution sends two versions to the server: the page over its card, and the conflict copy as a card of its own. The count does not reliably reflect those two writes. Users rely on this summary to know what a sync did, and a dry run should predict the same numbers.

Today `send`, `update` and the "card changed nothing the page shows" branch of `resolve` each increment `m_report.sent` right after noting the action, before checking `m_dryRun` and before any PUT. `putLocal` itself never counts. That means a failed write still counts. A 412 is worse: `update` counts once, then `putLocal` hands off to `resolve`. That can count again on the overwrite branch, or count nothing extra on the conflict branch, even though two cards go out. The conflict branch bumps `conflicts` but not `sent`, in either dry or real mode.

I want one rule: a real write counts once the server has taken it. The natural place is `putLocal`, just before `record`, after the precondition retry has been handled. Whatever path leads there, each accepted PUT counts exactly once, and a retry through `resolve` adds nothing spurious. The conflict copy probably also goes through `putLocal`, so it should be counted there too, but I need to check that. A dry run never reaches `putLocal`, so each early return has to count what it would have sent. That is one for `send`, for `update` and for the overwrite branch, and two for the conflict branch, which covers both versions.

Tests should pin the numbers in both scenarios. In the plain both-sides-changed case, `sent` should be 3: the other page plus both versions of the conflicted one, with `received` at 1. In the card-changed-between-listing-and-writing case, the 412 path should give `sent` 2, one for each version, and `received` 0. It is worth running the same scenarios in dry-run mode, if the parameterisation allows it, to confirm the predicted counts agree.